The main dock window still carries a long list of public slots that only pass calls on to the parts that do the real work: freezing icons, press-move and release during a drag, adding an icon, showing the update notice, opening an icon, placing icons. The same action can be reached two ways, and the window's interface is much larger than it needs to be. The window should keep only its own duties. Callers, the drag tests included, should reach each action through the part that owns it, and every current drag behaviour must stay exactly as it is.

Right now the drag tests drive everything through the window's own slots. `IconFreeze(true)` stops the hover growth while the pointer is moved by hand. `IconPressMove` and `IconPressRelease` stand in for a held button. `AddIcon` puts transient or ordinary icons on the bar, `updates()` adds the upgrade notice, `IconOpen` opens a menu icon, and `createIcon()` places a freshly appended row. On the window side, `DockBar`'s press-move, release, open and width signals are connected to these slots, and the slots then pass the calls on to the drag, adding, actions and layout objects. The window is a relay, and the tests depend on the relay.

I am removing that relay so the window keeps only its own duties. The bar's signals now go straight to their owners. `IconPressRelease` goes to `DockDrag::pressRelease`. `IconOpen` goes to `DockActions::openIcon`. `IconWidth` goes to `BarLayout::requestRelayout`. Press-move goes through a small lambda that calls `pressMove` and also hides the tips, because the old slot did that as a side effect and dropping it would leave a tip floating during a drag. The launch pad signals and the hotkey table are rewired to the actions and showing objects in the same way. After this, the tests have nothing left on the window to call, so they have to follow.

For press-move and release I could call the drag object's methods directly in the tests. I prefer to emit the bar's own `IconPressMove` and `IconPressRelease` signals instead. That goes through the same connection a real pointer uses, so the tip hiding and the argument adaptation are covered too. Emitting from outside works because Qt signals are public. For freezing I call `setFrozen` on the bar, since freezing belongs to the bar. Adding goes through the adding object, which the window needs to expose with a new `adding()` accessor next to `drag()` and `barLayout()`. Opening goes through `actions()->openIcon`. Placing icons becomes `barLayout()->placeIcons()`.

The update notice needs care. `updates()` took no arguments, so it must have read the notice text itself. The replacement is `showUpdateNotice(DockSettings::instance()->upgradeNotice())`, so the test now passes in the text the settings hold. The test's claim stays the same: the last row has class `UPGRADE`, and that row is never written to the file. `IconMove` still exists on the window and the menu-geometry test keeps calling it. I am not touching it here. The "window hidden" cancel path unfreezes after `show()` and `ready`, and it has to use the bar's `setFrozen` like the other spots do.

Beyond this test file, the adding tests switch from `AddIcon`/`AddMenu` to the adding object. The removable-disk callback in the constructor now calls `m_adding->add`. The header loses the old slot declarations and `getJumbIcon`, and gains a forward declaration of `FormMenu` for the new menu wiring. Any other caller of the removed slots probably needs a look as well, so nothing still points at a slot that no longer exists.

The tests should pin down that behaviour is unchanged when everything is reached through the owning parts. A release over another icon must reorder the table without showing the delete label. A drop on a menu or on the launch pad must give the same toast and the same taken or kept result. A locked bar must send a held icon back. A transient disk icon must leave without rewriting the file. The update notice must never be stored. A menu icon placed before its menu exists must stay on the bar with no menu made. If these tests pass unchanged apart from how they reach the actions, the direct connections match what the old slots did.